When a network channel closes, it sends the session-close request and then just drops the TCP connection. The server's reply is never read. Closing should end the connection in an orderly way: wait a bounded time for the server's answer to the session close, read that answer, and log that the connection to the address closed.

Right now Close sends kSessionClose with the next sequence number and then tears the socket down. The test only checks the message ids, the sequence and that the socket is no longer connected. Whatever the server still had to say after our close request is thrown away. The channel now talks through a link that wraps the stream socket, so it is natural to give the socket an orderly finish. That finish waits for a bounded time, closes, and returns the bytes still pending. Close can decode those bytes as the server's answer. This is better than polling On_Data after the close, because the wait is bounded and the socket is closed either way.

In the test I want to preload the fake socket's held bytes with an encoded session-close response at sequence 1. Then I pin down three things: finish is called exactly once with TCommunication_Network::kCloseWaitMs, the log reports "127.0.0.2 closed", and the existing checks still hold. Those checks are the message ids, sequence 1 and the socket ending up disconnected. The fake's finish has to record the wait, call close, and return what was held.